The movie detail panel in the main window is a plain list of text labels, so it shows much less than the old movie view did. Flags appear as raw text instead of check marks, and a flag with no name still takes up a row. The rating is words instead of its star picture, and the cast lacks full names. A code that fails the EAN check is not marked. Nothing lets me jump to the director or see the loan of a lent movie. The panel should show all of this, because it is where users look at a selected movie.

Right now TRecordPanel builds one QLabel per cell on each page. It keeps three parallel lists: values, captions, and a bool per column saying whether the column is a SortFlag. Every cell is shown as record->displayText(index). There is no hook to change how a given cell looks, and no way to hide a row or add buttons. So the movie panel can only mirror the grid's text columns, which is the root of all the missing behaviour.

I'll generalise the panel instead of writing a movie-specific widget. The three lists become one Cell struct per column. It holds the form, caption, value label or check box, and optional callbacks. Flag columns get a read-only QCheckBox, transparent to the mouse and with no focus. The API gains setCellText, setCellPicture, setCellColour, setCellShown/isCellShown and addButton. The per-movie rules then live in a separate setup function in a new file, setUpMoviePanel. It wires the rating stars, which only apply when RatingType is 0 and GraphicalRating is on. It also wires the cast joined with newlines through TMovieDisplayLines, a light red (255,128,128) background when CheckEanCode is set and the code fails PassesEanCheck, and the director and loan buttons. Keeping these rules out of TRecordPanel lets the same panel keep serving the other record kinds.

There are several edge cases. With several movies selected, text can be MixedValue(). A flag should then go partially checked, so I clear the tristate state before each show. The picture callback returns a null pixmap for a mixed rating, so the text shows instead. The colour callback skips empty or mixed codes. The buttons must look at the single selected movie and use its SourceMovie when it is a copy. With more than one selected they should stay disabled. When the record changes, the colour must be cleared, meaning autoFillBackground goes off again. Otherwise a lent movie would keep the red from the previous selection. Labels need word wrap, a minimum width and AllNonFixedFieldsGrow, so the long cast wraps instead of being cut.

Hiding flags with empty names ties into the header labels. When headerChanged fires, the panel should rename flag captions and hide rows whose label is empty. valueText for a flag should still return a readable "Oui"/"Non" so existing callers keep working. I'll put the buttons below the first page's fields, so I need to remember the first page when it is built.

The test in the main-window grid suite should pin this down. It sets CheckEanCode and flag labels with the second one empty, then emits headerChanged. Then it needs two movies: a lent one, and an unlent one with a cast. On the unlent one it sets a code whose check digit is wrong and a rating of "Très bien". It checks these things:
- Flag1 is shown and Flag2 is hidden.
- Flag1's widget is a QCheckBox.
- The rating label carries a pixmap.
- The cast text contains the first artist's last name, and the first name when there is no nickname.
- The code label fills its background with the failure colour.
- The loan button is disabled.

Then it selects the lent movie and checks that the code colour is gone and the loan button is enabled. Clicking the button should open TViewLoanForm, which the test catches and rejects.

The test needs new includes for the panel, display lines, loan form and the widget classes. It finds widgets by object name: "pnlMovie", "value%1" and "btnDisplayMovieLoan". So those names have to stay stable in the main window setup and the panel.